During installation, unpacking the staged archives can take a long time. While it runs, the progress bar on the installing page does not move and nothing shows which archive is being read, so the installer looks frozen. Unpacking should move the bar with the bytes read across all staged archives and show the current archive's name.

Today StagePackage simply loops over StagedArchives and calls Unpack on each one. Unpack hands archive::Extract options that have AllOrNothing set and no progress hook, and it adds result.BytesDecoded to stagedBytes_. Nothing reaches the UI while an archive is being decoded. The fresh-install test expects Progress() to be 2, and those two steps probably come from other phases. I will give Unpack a callback that receives the bytes done so far. StagePackage then wraps the callback in a steps-based progress object of kStagingSteps steps over PackedBytes(), and adds an offset from the on-disk sizes of the archives already finished. That makes one bar cover every archive. Separate per-archive bars would jump back to zero at each archive. I clamp the file size to at least zero so that a missing file cannot make the offset negative, and I call Finish so the staging steps are fully taken once every archive has unpacked, even if the byte counts fall short.

The headless UI needs a ShowWork override that records each item, done and total. It also needs kProgressMax raised to 24 to make room for the staging steps. The test should pin down three things. The final progress is kStagingSteps + 2. The first work shown names "setup.Dat". Every shown entry with a nonzero total reports PackedBytes() as its total and a done value that never exceeds that total. MoveTree can report each target with zero totals, and the check skips those entries.